The settings dialog's file and colour pickers, and the window and MCI plumbing behind them, use the ANSI Windows calls. Because of that, a picture or music file whose path has characters outside the Japanese code page cannot be chosen properly. The path comes back mangled or points at the wrong file. Japanese titles and filters also depend on the system code page. The pickers should work in Unicode. Any chosen path the settings file can still hold should be kept. A path it cannot hold should be refused with a clear message, not stored wrongly.

Today Cmd_F_Click builds an OPENFILENAMEA. Its filter, initial folder and title ("ﾌｧｲﾙを開く") are narrow strings. It calls through Choosers::OpenFile, which defaults to GetOpenFileNameA, and stores whatever lands in the char buffer as the path. Cmd_Color_Click does the same with CHOOSECOLORA. The ANSI dialog converts through the system code page. So a path that code page cannot spell arrives lossy, and the Japanese strings only display right on a Japanese system.

I'm moving the dialog to OPENFILENAMEW and CHOOSECOLORW, and changing the Choosers seam to match. The filter, folder and title are widened with forms::Wide. The settings file stays code page 932, so the returned wide path has to come back narrow. Narrowing it blindly would reintroduce the problem: unmappable characters become substitutes, and the stored path might later open a different file. Instead I go through forms::Cp932PathOf. It keeps a path that maps cleanly and otherwise falls back to the short name, which opens the same file. If neither works, I show a message box and return without touching the settings.

The record sizes have to stay what the shipped 32-bit program expects. The static_assert now checks OPENFILENAMEW up to lpTemplateName, plus one LPCWSTR, against 76, and sizeof(CHOOSECOLORW) against 36. I set lStructSize to OPENFILENAME_SIZE_VERSION_400W. The buffers become 256 wchar_t, with nMaxFile and nMaxFileTitle at 255, and I read the result with wcsnlen capped at 255. The filter string contains embedded NULs. It must be built as a std::string first and widened as a whole, so the double-NUL terminator survives. The wide strings must also outlive the call, so they are locals rather than temporaries.

This sits within a broader move of the forms layer and MCI port to the W APIs. Class registration, CreateFontW with a widened face name, the window user-data calls, and mciSendStringW with its reply narrowed back all move over. Those shift together so nothing mixes A and W windows.

In this test file, the RecordingChoosers fake has to override the new wide signatures or it no longer compiles, since its methods are marked override. It now walks the wide filter with wcslen and records it narrowed through forms::Narrow, with initialDir and title narrowed the same way, so the existing expectations on the filter text and title stay comparable. The emptyBuffers check still covers the first 255 elements of both buffers. The size expectations switch to OPENFILENAME_SIZE_VERSION_400W and sizeof(CHOOSECOLORW), and 76 is still pinned on 32-bit. A further test should probably cover the refusal path: a chosen path with no code-page-932 form and no short name leaves the settings and label unchanged. It still needs a look whether the fake can fill the buffer and whether the message box can be intercepted in tests.